Streaming from a capture window today means mimicking the old Video for Windows sequence dance. The caller reads a block of sequence parameters, flips fields such as yield, buffer count, abort key and mouse aborts, writes the block back, installs a plain function-pointer callback, and finds its way back to itself through a stored user-data word. Stopping repeats the dance in reverse. This is fragile and noisy, and most of those fields mean nothing to our own drivers. The window should offer a plain way to start and stop streaming frames to a caller-supplied receiver, with a clear guarantee about when delivery ends.

Right now CaptureWindow exposes GetSequenceSetup and SetSequenceSetup over a CaptureParms struct, plus SequenceNoFile, Abort, SetCallbackOnVideoStream taking a FrameCallbackFunction, and SetUserData/GetUserData. CaptureDevice::StartStreaming reads the parms and sets fYield true, wNumVideoRequested to 1, vKeyAbort to 0 and both mouse aborts false. It writes them back, installs its static FrameCallback and calls SequenceNoFile. FrameCallback then casts the window's user data back to a CaptureDevice to reach EncodeFrame. StopStreaming calls Abort and restores kVkEscape and the mouse aborts. The only reason the user-data word exists is that a bare function pointer carries no context.

I want to collapse all of that into two operations. StartStreaming takes a sink and streams on the window's own thread, returning at once. StopStreaming ends it, and once it returns no sink call is running or will start. The sink becomes a std::function over a FrameHeader, so the device can pass a lambda capturing this and calling EncodeFrame directly. That removes the cast, SetUserData, GetUserData and the static FrameCallback. I considered keeping the parms struct and only swapping the callback type. But frame period, drop percentage and time limits are only ever passed through unchanged, and the five fields we do touch just encode "background, no user aborts". A single start call states that intent outright.

Return values follow the window's existing convention: non-zero for done. StartStreaming answers 0 when there is no driver, no sink, or the driver cannot capture, and in that case nothing streams. The device still maps that 0 to StartCaptureFailed. StopStreaming answers 0 when nothing was streaming. The sink contract needs writing down. Frames arrive one at a time on the frame thread and are valid only during the call. When the driver's LocateDecompressor gives none, the window decodes frames itself and hands over 24-bit BGR bottom-up rows of the format's size. A frame it cannot decode arrives with no data, so the sink has to tolerate an empty frame.

Beyond the header, I need to update CaptureDevice: drop the SetUserData call at creation, replace the start and stop sequences, and delete FrameCallback from the class. The driver-backed window and the fake window the device tests use both have to implement the new pair. kVkEscape and CaptureParms go away, so any remaining users need a look.

For tests, the device test should no longer pin parameter values or call logs. It should start streaming and check that the window reports streaming. It should then deliver one 32x24 frame of 24-bit rows and confirm the slot yields a JPEG beginning FF D8. A second start should still give AlreadyStreaming, and stopping should leave the window not streaming. The window tests keep their overlap and thread checks, with the callback now reached through a lambda sink instead of user data.